The scripted prompt used in tests overrides the public show call directly, with its own default argument. Tests should go through the same public entry point as production code, so shared prompt behaviour isn't bypassed, while still scripting refusals and preset answers.

Right now this test prompt overrides `show` with `defaultButton = 0` as a default. It checks `whileUp(text)` to decide whether to refuse. On refusal it picks Cancel if the buttons offer it, otherwise No, and falls back to `answer` when not refusing. It then calls `setDefaultAnswer` and delegates to `fw::RecordingPrompt::show`. The base prompt is probably moving to a non-virtual public `show` that forwards to a protected virtual `present`. With that design the override here would either stop compiling because of `override`, or skip whatever the base does around presentation. A default argument on a virtual function binds to the static type anyway, which is a trap.

So I'll move the same logic into a protected `present` override with no default and delegate to `RecordingPrompt::present`. Keeping `show` overridden and just calling the base isn't an option once `show` is no longer virtual. Other prompt doubles in the project probably need the same move, and that still needs a look. A test should call `show` through a base reference and check two things. A refusal yields Cancel when Cancel is offered and No otherwise. When there is no refusal, the preset `answer` or the default is returned.